Several source files are out of step with the project's automatic formatting style, so running the formatter over them produces noise that gets mixed into unrelated reviews. This covers the key-script parsing and replay code, the movement key table and the virtual screen. Single-statement loop bodies sit on the same line as their `for`. Initializer tables are packed or aligned by hand. Some expressions wrap earlier than the line limit needs. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today `parseKeyScript` builds its table of key names with hand-chosen spacing. It also wraps the ternary that extracts `name` across two lines, even though the whole assignment fits on one line after the `=`. `runReplay` puts its attribute-row loop body on the `for` line. `randomKeys` lists its `commands` table as a loose run of entries with uneven row lengths. The same pattern shows up elsewhere: the `stepKeys` table and the loops in `VirtualScreen::clear`, `row` and `text` all keep short loop bodies on one line or use manual alignment. None of this is wrong, but it is not what the formatter emits, so the files keep reformatting themselves.

The fix is to apply the formatter's output as it is rather than restyle things by hand. For the hand-aligned tables I could argue for tidying them differently, or fence them off so the formatter leaves them alone. That would leave a special case for every future edit to remember. Accepting the column layout for `commands` and the regrid of `names` and `stepKeys` keeps things simple. Loop bodies move onto their own line, and the `name` ternary becomes a single line after the `=`.

I must make sure nothing semantic moves. The `commands` vector has to keep every entry in the same order, because `randomKeys` indexes into it from a seeded `std::mt19937`. Any reordering would change generated key sequences. The same goes for `names`, where lookup keeps the last match, and for `stepKeys`, whose comment says the rows are compared in order. The loops keep the same bodies and bounds. Only the line breaks change, and there are no braces to add or drop.

For testing, existing replay output should be byte-identical. That covers the text, the attribute rows printed after `--` when `attrs` is set, and the state block. `randomKeys` with a fixed seed and count should give the same sequence as before. A formatter check over these files should then report nothing, and other files probably need the same pass.